The C++ tests start their own PulseAudio with a null sink, and they do it differently from the Python tests and the benchmarks. They launch the daemon themselves and set its flags, home and runtime directories, and socket. They then poll pactl until the sink "rj_null" appears. This means two setups have to be kept in step, and they can drift apart quietly. The C++ tests should use the same sound server the rest of the test suite uses. They should still set PULSE_SERVER while that server runs and still report the daemon's pid and server address.

Right now PulseServer owns a QTemporaryDir and a QProcess. In start() it makes home and run directories and restricts the run directory to its owner. It launches pulseaudio with a null sink called rj_null and an anonymous unix socket under the temp dir, then calls waitUntil on pactl for up to 10000 ms until the sink shows up. server() builds "unix:<dir>/native" from that path. pid() returns the QProcess id. The destructor terminates the process and kills it if it has not finished after 3000 ms. All of this duplicates what the Python side already does to get the same bare PulseAudio, so the flags and timeouts live in two places.

I will drive the shared Python helper through the existing PythonPeer instead. I run tests/support/sound_server_peer.py with the argument "pulse" and wait for a line starting with "SERVER ". I expect the rest of that line to be the server address and the daemon's pid, separated by a space. I store those in m_server and m_pid and export PULSE_SERVER from m_server. The obvious alternative is to keep the QProcess code and copy whatever flags audio.py uses, but that just repeats the drift problem. A peer also ends up with one owner for the daemon's lifetime. The destructor becomes m_peer.stop() followed by unsetting PULSE_SERVER. I am counting on the helper to shut the daemon down when its stdin closes or it is stopped; that needs checking in sound_server_peer.py.

On edge cases: if the peer fails, PythonPeer may or may not fill in the error. So when the line does not split into exactly two parts, I only write my own message, quoting the line, if the error is still empty. That keeps the peer's diagnosis when it gives one. pid() must now be the daemon's own pid, not the Python helper's, because tests probably use it to kill or inspect the server. That is why the pid has to come from the reply line. PulseServer has to move below PythonPeer in the header so it can hold one by value. server() becomes an inline accessor, and the QTemporaryDir and QProcess members go away. recordRms and record probably rely only on PULSE_SERVER or server(), but I should confirm they don't touch the old directory.

A test should check that start() succeeds, that PULSE_SERVER equals server(), and that pid() is a live process other than the helper. It should check that playback reaches rj_null with a nonzero recordRms, and that PULSE_SERVER is unset once the object is destroyed.